Data rows do not always come out the way every other output line does. Rows built on the direct path follow their own length limit, while other rows go through the general line builder. A call with no values at all still reads the first value. Every row should follow the normal line capacity and be cut after its last whole field when too long. An empty row should just be the leading blank.

Today write_row has two paths. The direct one writes fields of exactly `width` characters into a local buffer sized by `row_capacity` (1024). It is used only when `count` is between 1 and that capacity, `width` is between 0 and `widest_row_field`, and the whole row fits. Anything else falls back to `textio::line`, which starts with `values[0]` before checking `count`, so a zero count reads past the array. The direct path's limit is its own constant and has nothing to do with the line capacity. So whether a long row is cut, and where, depends on which path it takes, and what the builder does at its limit still needs a look. I want one path whose limit is `textio::line::capacity`, so rows behave like any other line.

I'll build the row in place in a buffer of `textio::line::capacity`. I write the leading blank, then for each value check that the separator plus one full field still fits. If it does not, I stop, so the row ends after its last whole field and never holds a partial number. A negative width counts as a zero-width field. I still need to check what `put_sci` writes for a negative width. A zero count yields just the blank. Tests should pin an exact-fit row, a row one field too long (cut after the last whole field), a count of zero, and normal output matching the previous format byte for byte.